When a GitHub token or Stripe key typed while adding an app doesn't end up in the keyring, the problem text says "The keyring refused… Nothing was stored." That is also wrong when the program quits before the save finishes, and it never says what to do. The message should say the secret isn't in the keyring and should tell the user to type it again in Settings, under Connections.

Today `tokenNotStored` reads "The keyring refused the GitHub token. Nothing was stored.", and `keyNotStored` builds the matching Stripe line from the app name. Both blame a refusal. The keyring save is probably moving off the main thread, so a secret can also go missing because the program quit before the save ran. "Refused" would then be false. The text should say what is actually known, that the secret typed isn't in the keyring, and point to where it can be typed again: Settings, under Connections. I'm keeping the same constant and function names so callers don't change. I'm only rewording them and updating the comment to list both causes.

The Stripe wording in the other source file has to match, naming the app: "The Stripe key you typed for <name> isn't in the keyring…". Tests that compare the exact problem strings need the new text. Because saving is now asynchronous, they should also spin until the problems or the stored secrets appear before comparing.